Each program that needs the private sound server starts it and prints its own failure message, each worded differently ("no private sound server", "could not start", a bare program prefix). I want one consistent FAILED message naming who could not go on, so failures read the same everywhere.

Today three mains (a sound check at program end, the gtest sound checks, and bench_sound) each declare a QString why, call PrivateSoundServer::start(&why), and on false print a hand-written line to stderr before returning 1. The texts differ, and bench_sound does not even say FAILED. The cause is that the reporting lives in every caller instead of beside start(). I will add a small member next to start that takes a caller label, runs start, and on failure prints one fixed "FAILED: <who>: the private sound server could not start: <why>" line. It returns the same bool, so each caller still decides to return 1 itself. I keep start(QString*) as it is, for anyone who wants the reason without printing.

This needs <cstdio> here, and a declaration in the header. bench_sound still uses why later for Recorder::start, so it must declare that variable itself once the server block no longer does. A test should pin down that failure yields false and exactly that stderr line, and that success prints nothing.